When the system clock is set back (for example by an hour), the manager's send supervision should still measure how long a send has been running by elapsed time, not wall-clock time. A send that outlasts its time-out has to stop the manager with the time-out event even if the clock jumped backwards during the send. Otherwise a hung send could go undetected.

The sending-thread tests already cover items dropped or settings changed during a send, but nothing checks how supervision behaves when the wall clock moves. Elsewhere, the supervision test now builds statusTime from steadyTimeMs() and no longer from PlatformClock::nowMs(). So the status time of a sending item is meant to be steady time, and checkSender should compare against that same clock. If it read wall time, setting the clock back an hour would make the send look an hour younger, and the time-out would not fire until that hour was made up.

I want a test that pins down the boundary. It starts a send that blocks in BlockingNet and waits until the net is entered. Then it steps the wall clock back 3600000 ms and advances PlatformClock by 20000. At that point checkSender must leave s_Exit false, since we are still within tcp_Timeout. One more millisecond must set s_Exit and write 10362 to ev_MessageOut. This assumes the configured timeout is 20000 ms in the fixture; I should confirm that. The test needs PlatformClock.hxx for advance, and stepWallClock from the fixture. For cleanup it sets s_Exit, releases the blocked net so the thread can finish, joins it, and clears the sleeper.